When a source or seat profile is edited and saved under the same name with different letter case only (for example "abc" to "ABC"), the file on disk keeps its old case. The profile list still shows the old spelling. The file name should follow the new case. If the rename cannot be done, the profile should stay under its old name and a warning should be logged.

The edit handlers write the edited profile to the path built from the new name. On a case-insensitive file system that path resolves to the existing file, so the replace keeps the old name. sameFileName treats the two names as equal, so replaceRenamedFile never runs. Renaming straight onto the new-case name is unreliable: wine treats it as a move onto itself and can leave the old name in place. So I'll move the file aside to newPath plus ".case", then move it onto newPath. If that second move fails, I move it back to the old path and report false.

Each step needs a move that refuses to overwrite. That means a new detail::moveFile: on Windows it is MoveFileExW without the replace flag, and on the POSIX side it is renameat2 with RENAME_NOREPLACE. The handlers then continue with whichever name the file really has. An exact-same name should skip the rename.

A test should check these cases. Plain and non-ASCII names end up with the new case on disk, and the contents are kept. A folder sitting on the ".case" name makes the call return false and leaves the file under its old name. A missing source file returns false.